The dialog walk opens the sensor, analog-input, analog-range, analog-output and calculation dialogs on configuration items, the way a user would. It does not open the averaging-calculation dialog or the data-output (actuator) dialog, so nothing exercises those two. I want both in the walk, each opened on an item of the walk's configuration: the "Average" calculation, whose output is ticked and which is fed by the analog sensor's level, and the relay data output. Then regressions in either dialog are caught like those in the others.

Each dialog in this file is a `Register` entry with a number, a name and a lambda. The lambda calls `UseConfiguredMask()`, picks an item out of `ConfigXml` and keeps the form it builds. The calculation entry at 870 takes the second item of `Calculations->Items()`. I add two entries after it. One is an averaging entry at 875 that gives `ConfigXml->Calculations->First()` to the averaging calculation form. The other is a data-output entry at 880 that gives the second item of `Actuators->Items()`, the relay, to the actuator form. The analog dialogs need items of their own, but these two don't, because the configuration already has a suitable calculation and actuator. Both entries dereference a fixed position, so they depend on the configuration keeping that order. I'll state in a comment what each item is, so a change to the configuration is easy to spot. The header comment and the includes need to list the new forms and `ZelActuators`.

The data-output dialog also has a terminal list with a dependent mode list. The sensor and analog editors each rebuild their mode list by hand when the terminal changes, and they keep whether the list was shown. Rather than write a third copy, I'll move that logic into one shared helper and have both editors call it. The sensor editor also checked `type_->Modes` and whether there were any terminals at all. The helper doesn't make those checks, so I need to confirm the sensor dialog still behaves the same.

A test should open both new entries without throwing. For the data output it should then change the terminal and check that a mode list hidden when the dialog opened stays hidden.